Saving a rendered impulse response as a WAV over an existing file is risky today. If the write fails partway, for example because the disk is full, the old file has already been truncated, and the cleanup then deletes it. That file may be the IR currently in use. A failed save should leave any existing file of that name exactly as it was, with no partial or stray file beside it. The error message should suggest a full disk and say that the old file was kept.

Right now write_libsndfile_to_file opens the target path directly with sf_open in SFM_WRITE mode. That truncates whatever is there before a single frame is written. If sf_writef_float comes up short or sf_close fails, the code calls std::remove on the path. A short file is never mistaken for a complete render, but it also means a failed save over an existing file destroys that file. If the file was the IR in use, the user loses it outright.

The fix is to write somewhere other than the target and only replace it once everything has succeeded. I'll use the project's platform::AtomicFileReplacement, which the bank writer is also moving to, so both writers behave the same way. It probably creates a temporary beside the target and renames it over the target on commit. Since libsndfile needs a descriptor here, I'll open with sf_open_fd and SF_FALSE so the replacement object keeps ownership and closes the descriptor. If the replacement can't be opened, I throw the existing "error opening file for writing" message. On a short write I throw without committing, and the destructor presumably discards the temporary, so the std::remove calls and the cstdio include go away. A close failure or a failed commit gets the close message. Both messages keep their old leading text, so the existing short-write death test still matches, and they now add the disk-full hint and say the old file was left alone.

For the test, I'll write a known string into a file in a temp directory. Then I'll ignore SIGXFSZ and cap RLIMIT_FSIZE so the save runs out of room partway through. After the save fails, the test checks that the file's bytes are unchanged and that the directory holds exactly one entry, which shows no temporary was left behind.